When the thumbnail grid moves on — the user scrolls, changes folder or resizes cells, or the grid is closed — decodes for cells no longer wanted keep waiting in line for decode memory and then run in full. That holds up the decodes that matter and delays shutdown. A decode that is no longer wanted should give up its place in the memory queue and end quickly.

Today MakeCellPicture first tries the embedded thumbnail. Failing that, it blocks in budget.Take until enough of the decode memory budget is free. If the decode runs short of memory, it blocks again in TakeAll until it can have the whole budget alone. Nothing can interrupt either wait. A worker whose cell has gone stale can therefore sit behind large decodes, and then take the entire budget, before anyone learns its result is unused.

I will give MakeCellPicture a std::stop_token, defaulting to empty so other callers keep working. I will pass it into the budget's waits, which return an optional lease. With no lease, the function returns the cell as it stands; its result is documented as not to be used. Checking stop only after decoding would not help, because the cost is the wait itself.

The budget also has to change. It needs a waitable condition_variable_any, and a withdrawn ticket must be skipped so those behind it move up. A test should cover stop requested before the first take, during the whole-budget retry, and the queue advancing past a withdrawn ticket.